The MySQL login target built from a connection string carries only server, port, user, password, database and socket details. Nothing says how the session should encrypt its link, which certificate authorities to trust, or where the server's RSA public key file is. Connection strings should accept SSLMODE (DISABLED, PREFERRED, REQUIRED, VERIFY_CA, VERIFY_IDENTITY), SSLCA and SERVER_PUBLIC_KEY. Key names and mode names should match in any letter case, and blanks around the mode should be ignored. An absent or empty SSLMODE means PREFERRED. An unrecognised mode should fail with a clear connection-string error that lists the accepted modes.

Today targetFromConnectionString fills host or socket, port, user, password and database through firstOf, which takes a pair of key names. No key about the encrypted link is read. The session-opening code is going to choose its options and its retry-without-TLS behaviour from the target, so the target has to carry a mode, a CA file path and a server public key path. Those fields, plus a TlsMode enum, a parseTlsMode and a tlsModeName, also need declaring in the target's header. The existing string builder and the session code need a look to make sure they agree with these names.

The path values pass straight through. SSLCA can hold a braced value with a semicolon inside, and the connection-string parser should already handle that. None of these keys has an alias, so I pass the same name to firstOf twice rather than adding a single-key helper. For the mode I trim with trimBlanks and treat an empty result as Preferred. Otherwise I compare the text case-insensitively against tlsModeName for each mode, so the canonical spellings live in one switch instead of a second table. The toupper call takes an unsigned char cast so bytes above 127 are handled. Anything unmatched throws kBadConnectionString. The message quotes the text as given, untrimmed, and lists all five modes. Near-misses such as "verify-identity", "ON", "1" or "REQUIRED;" must be rejected rather than guessed at.

Tests should pin down four things. A string without these keys yields Preferred and empty paths. Mixed-case keys and a padded mode like " Verify_Identity " parse correctly, with a braced SSLCA containing a semicolon. Every mode round-trips through tlsModeName to its upper-case name. Bad modes produce exactly the stated error number and text.